The figure sources each carry private copies of the same small geometry helpers, such as "is this point within pixel tolerance of that one", and they rely on the non-standard M_PI macro, which not every compiler defines by default. The circle figure is one of these files. Point comparisons should follow one shared rule across all figures, the code should build on standard C++ alone, and the includes and over-long declarations should be tidied. Hit-testing and random-point behaviour must not change.

In the circle figure file, an anonymous-namespace IsNear treats two points as the same when their ChebyshevDistance is strictly below Mapping().pixelTolerance. HitVertex uses it to scan the first n vertices, capped at m_nPoints, and returns the 1-based index of the first match or 0. The shape base file has an identical IsNear, plus its own Distance, FootOnLine and coincidence constant. These copies can drift apart. RandomPoint scales host->Random() by M_PI * (2.0 / 32767), and M_PI is a POSIX extension, not standard C++.

I'll remove the local IsNear and call a shared SamePoint, which probably belongs in math/kernel.h next to ChebyshevDistance. It must keep the exact meaning: Chebyshev distance strictly below pixel tolerance. A point exactly at the tolerance must still miss, or vertex picking shifts slightly. I'm not redefining it per file with a different metric, such as Euclidean Length, because that would change which vertices get hit. For pi I'll use std::numbers::pi from <numbers>. The project already uses C++20 features such as abbreviated auto parameters, so this adds no new requirement. The shape file gets the same treatment, and the other figure files get the same include sorting and line wrapping of TrackLastVertex so they stay consistent. Those are formatting-only changes.

A test should pin down HitVertex. A point just inside tolerance of vertex i returns i+1. A point at exactly the tolerance returns 0. Vertices at or beyond n are ignored. For RandomPoint, the result should lie at distance m_radius from Centre(). With no host, theta is 0, so the result is Centre() plus (m_radius, 0).